The main window's two check-for-updates buttons are tied to an onCheckForUpdates callback that is being retired, so the tests should stop requiring that wiring. The startup test should likewise stop requiring a critical icon on the missing-reference-file message, while keeping the ending behaviour checked.

The main window test currently clicks cmdcheckforupdates with nothing attached, then assigns onCheckForUpdates, clicks both cmdcheckforupdates and CmdCheckForUpdates2, and expects two calls. Since that callback is going away, this block would no longer compile or mean anything. I am dropping only the block and keeping the earlier click with nothing attached, which still shows that pressing the button is harmless. The help and product links, the about-tab caption and the address line count stay as they are. Rewriting the block around some other hook would pin down behaviour that nobody has settled yet, so I am not doing that.

In the startup test I am removing the check that the last shown message has platform::MessageIcon::Critical. The other checks there still carry the meaning. The update check runs before the splash loads, a missing reference file still throws test::ProgramEnded, and the main window stays hidden. Any other code or tests that assign onCheckForUpdates probably need a look too.